The herd-read benchmark still reads the workbook animal by animal through THerdReader::Next into a model per row. The tests and the fuzzer now read rows instead, and the benchmark should do the same, so that it times the path vesk-calc --herd actually takes.

Today the timed loop of BM_ReadHerdWorkbook builds a THerdReader on the file and pulls THerdAnimal values with reader.Next. It counts the animals whose Error is empty and skips with an error if that count differs from RowCount. Elsewhere, reading moves to THerdRowReader, which is built over the THerdReader with a decimal separator and a flag. It yields THerdRow values whose error comes from RowError. The old per-animal loop is now the odd one out, and it would no longer measure what the tool does. So inside the loop I wrap the reader in a THerdRowReader with '.' and false, which matches what the table tests use for plain reading. I then count the rows whose RowError is empty.

I don't call SetRowInputs here, because the benchmark only reads and doesn't fill a model. That means it now times row parsing alone. The RowCount check stays as it is. It should still pin down that every row of the generated workbook reads without error. The header for THerdRowReader has to be included as well.